Opening a table window for a large project, such as a spring table with a thousand points, fills the grid by building every row and cell up front. The grid should get its cells from the project data when asked, so big tables open quickly and use less memory. Existing TextMatrix-style access, header text and alignment must still work.

Today the table windows fill `Grid` as a cell-item widget. `RigheValori` turns every row of a layout into formatted strings, and the grid stores one item per cell. The tests reach into that storage through `item(0, 2)`, `horizontalHeaderItem(0)` and the widget's own `rowCount()`. With 1001 spring rows, every cell is formatted and stored even though only a screenful is ever visible. I plan to put `Grid` on a model that formats a cell only when the view asks for it. `RigheValori` then only needs to report how many rows a layout has, not build them. Expected counts are 801 and 81 for layout 15 and 0 for layout 4. One-off cells keep coming from `RigaValori`.

The window tests should use `model()->index().data()`, `headerData` and `model()->rowCount()`, because these work for any view. `TextMatrix` and `ColAlignment` keep their current behaviour. That includes the two-row offset, so the last spring row, "1000.00", is read at `TextMatrix(1002, 0)` while the model reports 1001 rows. Cells past a group's own count must stay empty. `UltimaRigaTabella` must still cap a nonsense count at `MAX_RIGHE`. The thousand-row coverage is dropped from the layout test and stays in the window test. Other callers of `RigheValori` probably need a look.